When the stone sits still on its own, the solver's pruning judges a hammer or broom worth trying only on tiles the stone slides over. That set says nothing about where it will go. So levels where the player must first set things up (say, turn the arrow the stone is stuck on) lose the useful moves and can go unsolved. Tools should be tried anywhere in that case.

ReachCache::Of runs the stone forward and, each time StoneX or StoneY changes, records the new position with Mark and folds the distance into nearest. WithinReach uses the result. A spring is allowed where the stone passes through. Every other tool is allowed only on a tile the stone slides over, read from the player's position via reach.Over. If the stone never leaves its place, the over set says nothing about its future path. Any hammer or broom placement is then pruned, even though the player must change the field before the stone can move at all.

I'll add a moves flag to StoneReach. It defaults to false and is set in the same place the position change is noticed. While it is false, WithinReach lets the hammer and broom through anywhere, and the spring check stays as it is. I don't want to guess an "eventual" path, because there isn't one yet. The header comment needs a matching note. A test should show that a stone stuck on an arrow lets a broom or hammer be tried away from it, and that a moving stone still prunes as before.